At interpreter exit the async runtime's worker threads and blocking pool keep running. They are detached and never stopped, so a pending operation can still complete while static objects such as Asio's error categories are being destroyed. That can crash the process on exit. The runtime should stop and join its threads during the existing atexit gate close, before static destruction starts. A thread stuck in a slow application callable must not hang exit, and Python calls that start new async work after this point should fail cleanly.

Today the Runtime constructor starts one detached thread per worker io_context. The blocking work goes to an asio::thread_pool behind blocking_pool(). Nothing ever stops these threads, and the header says as much: the runtime is never torn down. The atexit hook in the Python gate only waits, for up to 10 s, for g_inside to reach zero. The runtime threads stay alive through static destruction, so a completion handler can still touch an Asio error category after it has been destroyed.

I keep the runtime objects leaked so nothing they own is destroyed, but I add a shutdown(deadline). It stops every context and waits on a condition variable until each thread marks itself as exited or the deadline passes. It joins only the threads that have exited and leaves a thread that is still inside an application callable running. That is why a plain asio::thread_pool no longer fits: its join blocks with no deadline, and I cannot tell which of its threads have finished. So blocking_pool() becomes a single io_context run by several threads I own, and it reuses the same run_context loop that keeps a throwing handler from killing its thread. shutdown is guarded by a once_flag. It does nothing in a fork() child, since that process has none of these threads.

Besides this, close_gate calls shutdown with a 2 s deadline. start() checks stopped() and raises RuntimeError so no new work is queued, and the GilGuard comment changes to say the threads no longer live as long as the process. A test should pin down that a second shutdown returns at once, that stopped() turns true, and that threads stuck past the deadline do not block exit.